The Python capture code does more than read the Python call stack today. It also falls back to the native-thread stack, keeps the process-wide set of stacks already seen, and registers new stacks with the process's global state-thread handle. That couples a stack reader to memory recording, native threads and panics. It also means a stack can only be registered through the global handle, so code or tests working on another handle cannot use it. I want this file to only read the current thread's Python call stack. Fingerprinting and first-time registration should belong with the recording side, work on any handle, and keep their current behaviour.

Right now this file defines `FingerprintRegistry`, whose `maybe_register` checks under a shared lock and then inserts under an exclusive one. Each registry gets a generation number from the `REGISTRIES_BUILT` counter so that a forked child's registry differs from its parent's. A thread-local `LAST_REGISTERED` lets a thread sampling the same stack in a loop skip the lock. `get_current_thread_callstack_fingerprint` then glues it together: failpoint, Python stack or else `native_thread::get_current_thread_callstack`, or else an empty stack, fingerprint, registry check, and `UPDATE_STATE->register_callstack`. Only `current_thread_python_callstack` is actually about Python.

The problem is that registration is hardwired to `memory::api::UPDATE_STATE` and lives in the wrong layer. The recording operations need to register a stack through whatever handle they are given, then send the command naming the fingerprint. That way the stack reaches the channel before any command from this thread that mentions it. So I'm moving the whole registration path out to the recording side and leaving only `current_thread_python_callstack` here. I'm not keeping a thin wrapper in this file that forwards to the new place, because then the Python layer would still depend on recording. The remaining dependency is `MemoryReader`, which I'll now take from `linux/process_memory.h` instead of `processmem.h`. `Callstack` gets fully qualified, since the using-declaration goes away.

The registry logic has to move intact, not be rewritten. That means a generation bumped per construction so a child process after fork starts fresh, the thread-local shortcut, and the double-checked insert. One thing to check when it moves: the shortcut keys only on registry generation and fingerprint. If registration can go through several handles that share one process registry, a stack seen once is never sent to a second handle. I need to decide whether that is intended. Failures also change owner. The new interface says registration failures reach the caller and the recording operations mark the handle broken. The failpoint, now named `get_current_thread_callstack_fingerprint`, probably needs a new home and name, and tests that trigger it need updating. The header `python/capture.h` must drop the registry, the lazy static and the fingerprint function. Every caller, such as the interposed allocation paths, has to switch over.

Tests should pin down several things. A stack is registered exactly once per process, even across repeated samples from one thread and concurrent threads. Registration reaches the handle before the add command that names it. A thread with no Python stack falls back to its native stack, and one with neither gets an empty stack. A forked child registers again. A panic during capture marks the given handle broken rather than escaping.